When `check` runs in a problem folder, it says nothing about how each target judge handles the subtasks declared in ovelan.toml. Some judges have no dependencies, no shared cases, or no subtasks at all. Others take no checker upload, or are set up in the editor. Authors only discover what was lost after they upload. They want `check` to list, for each judge, what survives as written and what has to change.

Right now the text file with the Chinese user messages ends with the stress-test units. It has nothing for subtasks, so there is no wording for what the judge-side code will report. The plan code sorts each judge's shortfall into five kinds: dependencies copied, shared cases copied, scores spread per case, checker not uploadable, and set in the editor. `check_text` prints a heading, then "as written" or the losses joined by "；". When ovelan.toml has faults, we give up on the subtask part and say so on err. Each case needs its own message, written the same way as the existing ones. Each message should tell the author what to do, not only what is missing.

I keep the text here with the other check messages, not inline in the report code. That keeps the wording in one place. The JSON output carries a stable code plus this text, so tools can match on the code. A test should pin down a few things. A folder whose file needs no subtasks and no checker prints no subtask section. Each loss shows up for its judge. A faulty ovelan.toml prints the fault heading and omits the section.